The core's file saving and Lok-file parsing speak German messages through the dialogs object themselves. This mixes user-facing wording into low-level code and makes outcomes hard to check. Saving and parsing should report what happened, and the application layer should choose the words and show them.

Right now keepRefusedFile and generateAutomaticAxes take an IDialogs and call message() directly, with text built from the common message helpers. ZusiLokParser keeps a dialogs reference and reports each way it can refuse a file as its own German box: too large, cannot be opened, wrong format, ends early. Once those paths return reports instead, with SaveReport from saveFile and LokReport from Parse and generateAutomaticAxes, the words have to be produced somewhere else. I put that wording in app/ResultMessages.h as a WordingDialogs base that sits between IDialogs and the concrete dialogs. Every implementation then derives from it and inherits the wording instead of repeating it.

In this file that only means StreamDialogs derives from WordingDialogs, and the include switches from common/Dialogs.h to app/ResultMessages.h. QtDialogs, PrintingDialogs and SilentDialogs get the same change. StreamDialogs probably still overrides message() the way it does now. Tests should check that each LokReport result and a failed save yield the expected text in the error stream. They should also check that several unwritten axis files still come out together as one message.